Opening a network serial server in RFC 2217 mode cannot be interrupted. The connect, the Telnet negotiation and the settle wait each run until their own time limits, and a server that accepts the connection but never answers can hold the opening for many seconds. During that time a request to end the process has no effect. The opening should end at once when the caller asks it to, and it should fail with ECANCELED at the open stage, so shutdown is not stuck behind a slow or silent server.

Today openNetworkSerialPort builds a GensioLine and runs connect, then configure for RFC 2217, then settle. Each step is bounded only by a deadline taken from NetworkLinkLimits. The line already ends its waits when a stop wakes it. The opening, though, has nothing the caller can raise. A server that accepts the connection and stays silent keeps us in configure until limits.connect runs out. Raw mode goes through openTcpLine, and by the header's contract that path connects at once or is refused, so only the gensio path needs this.

I'll pass an OpenCancel, which holds a wake signal and a flag, and hand its wake to the line through setWake. That way the existing service loop ends on it the same way it ends on a stop. A wait cut short this way comes back with whatever error the step happens to report, so every failure return checks cancel.requested() first and, when it is set, reports Stage::Open with ECANCELED. This applies even where configure would otherwise say SetState. The flag can also be set after the last wait has already finished, so I check once more after settle. Before handing the port out I clear the wake, so the caller's signal does not stay tied to a live line. setWake needs m_os in place before connect runs, so I move the sharedOsFuncs() call into the constructor. The null check stays in connect. The default OpenCancel has a null flag and a null wake, so existing callers behave as before.

The callers need a way through as well. openComPortWith routes network paths to openNetworkSerialPort with the cancel. The test should start a listener that accepts and never answers, with a 20 s connect limit. It then sets the flag and raises the wake, and expects Stage::Open, ECANCELED, and a return well before the limit.